Several settings pages each carry their own small helper for reading a text field into a float or int member, and the copies have started to drift. One int reader clamps out-of-range numbers while another just fails. Any page that wants the same behaviour has to copy it again. I'd like float and int fields to be read one way across all pages, through the shared field-reading support next to the existing double reader. Each page should then behave the same on bad input, and the spectral feature pages should work exactly as they do now.

The spectral feature dialogs (CSpftrFrameDlg, CSpftrSprecDlg, CSpftrMainDlg, CSpftrPitchrecDlg) keep a ReadFloat in their anonymous namespace. It reads the edit through ReadDoubleField, narrows the value to float and stores it. On failure it returns false and leaves the member alone, so the "Please enter a number." box and the focus move come from ReadDoubleField itself. Every save path chains these calls with && or early returns, so the first bad field stops the read. The same pattern shows up for ints in other pages, and there the copies have diverged. One clamps a 64-bit value into int range. The other returns false on an out-of-range value without any box of its own.

The duplication is the root cause. Each page owns its own reader, so nothing keeps them consistent. I want the readers in the shared field module, beside ReadIntField(int64_t&) and ReadDoubleField, and declared in its header. For ints I'll add an int& overload of ReadIntField that clamps, so the page's CheckIntRange call then reports the real range instead of failing silently. For floats I'll add ReadFloatField with the body of today's local ReadFloat. I'm giving the float reader its own name rather than overloading ReadDoubleField on float&. A distinct name makes it obvious at the call site that the value is being narrowed, and it keeps overload resolution simple.

In this file the change is mechanical. I delete the local ReadFloat and switch every call to ReadFloatField. The argument order, the && chains, the early returns and the WriteFloatField calls for the load direction all stay as they are. The anonymous namespace still holds the Check helper, so it stays. Behaviour should not change at all: same parse, same error box, same narrowing cast, member untouched on failure.

The callers of the removed int helpers move to the shared int overload as well. For the page that used to reject out-of-range ints silently, a huge number will now be clamped and stored instead. I should check that its save path still refuses that value where it matters. Tests should pin down a few things. A valid decimal in any of these edits ends up in the float member. A non-numeric text returns false, leaves the member at its previous value and stops the remaining fields from being read. For the int overload, a value beyond INT32_MAX is stored clamped and the range check that follows names the allowed range.